Two benchmarks in this file, the thread-count benchmark behind runCheckList and BM_RowChecks, each carry their own copy of the same timed loop. It runs listcheck::checkList over the corpus to /dev/null, skips with the error or "rows lost", and then reports items and bytes processed. Any change to how a run is checked or reported has to be made twice, and the copies can drift apart. I want that per-iteration check and the throughput reporting to live in one place. Both benchmarks should keep measuring and reporting exactly what they do now.

Today runCheckList builds RunOptions from the bundled database, the job count in state.range(0), a fixed date and summaryOnly. It then loops over the state, calling checkList on the corpus file with a fresh Summary each iteration. On a failed call it skips with the error text. If summary.rows differs from kCorpusRows it skips with "rows lost". After the loop it sets items processed to iterations times kCorpusRows and bytes processed to iterations times the file size. BM_RowChecks repeats that loop almost word for word. The differences are that it sets the duplicates and crossCheck options, declares its Summary once outside the loop, and reads duplicateRows and crossMismatches into counters after the loop.

I'll move the loop and the two throughput calls into a small helper. It takes the state, the file, the options and a Summary pointer. It returns false when it has already skipped the benchmark, so a caller with follow-up work can stop. BM_RowChecks needs exactly that. It must not fill its counters from a run that failed, and before it returned early inside the loop. I'm passing the Summary in rather than having the helper own it, because BM_RowChecks reads fields from it afterwards. Making the helper return the summary would blur the skip signal.

One edge case is that runCheckList currently starts every iteration with a new Summary, while the helper reuses one across iterations. BM_RowChecks already does that and its rows check apparently holds, so checkList probably overwrites the summary rather than adding to it. I still want to confirm that in checkList, since accumulation would make the second iteration report "rows lost". runCheckList can ignore the return value because nothing follows the call. BM_RowChecks returns early on false so its counters are only set after a clean run. The SetItemsProcessed and SetBytesProcessed calls now run before the counters are set rather than after, which doesn't change what the benchmark reports.

Nothing else should need to change. The BENCHMARK registrations, arguments and units stay as they are. There's no test harness here beyond running the benchmarks. What I'd check is the output: the same benchmark names and arguments, items and bytes per second still present, and the duplicate_rows and mismatches counters still present for every BM_RowChecks argument. A forced failure, such as a bad database path, should still show the skip message instead of numbers.